The serial tests wait for conditions in several different ways. Some poll with a sleep loop, some pump the window thread's messages for a fixed time, and some test files carry their own private copy of the polling helper. Each has its own timeout and its own idea of whether events get handled while it waits. This makes the waits inconsistent and hard to read. We want one shared way to wait for a condition across the test suite, which says plainly whether pending events are handled or left alone while waiting.

In these device tests, three places wait for bytes written to the pty master to show up in the slave's input queue. The wait is SpinUntil on QueuedOn(pty.Slave()) reaching 4 or 5. That wait only polls the kernel queue. It must not handle queued window-thread work, because the tests go on to check WaitCommEvent, ClearCommError and PurgeComm directly on the device. Handling events in between could change what those calls see. The shared wait helper elsewhere in the test suite now takes an argument saying whether events are handled. I'll call WaitUntil with TEvents::Left here, which keeps the current "just poll" meaning while using the common helper instead of the old spin.

The predicates and the expected counts stay the same. Only the waiting mechanism changes. I'm not picking the variant that handles events, because a delivery running inside the wait could read or announce the input before the assertions. That would break CountedInputIsStillAnnounced, which checks that counting the queue does not count as announcing it. It would also affect StopEndsAWaitAndWinsOverInput. Each edited test still fails if the queue never reaches the count in time, and after that it checks exactly what it checked before. Any remaining uses of SpinUntil, PumpUntil or PumpFor in these files probably need the same change, and it's worth checking that no other call sites still rely on them.